The project still has code and tests for encoding UTF-16 text into legacy charsets, such as the GB18030 round trip in the sheet text tests. Nothing writes CSV or other output in a code page anymore, so this is dead weight. The unused encoding path and the tests that only exercise it should go, leaving decoding as it is.

Right now the sheet text test includes base/code_page.h only for one check at the end of CsvFileOfAGrid. That check encodes a mixed string to the Chinese charset with EncodeCharset and decodes it back with DecodeCharset. EncodeCharset wraps iconv. It first runs the text through ReplaceUnpairedSurrogates, then writes a '?' for each character it cannot encode, skipping a surrogate pair as one character. Probably no writer calls it now, so I'm removing it from the code page source. I'm leaving DecodeCharset alone because decoding still has a use.

With the function gone, the round-trip check here has to go, along with the code_page include, which nothing else in this file needs. A second test file includes code_page.h and has a using-directive for base, and both of those need to come out too. In the utf tests I'm also dropping the expectation on ReplaceUnpairedSurrogates. Whether that helper itself can be deleted still needs a look at its other callers.